User profiles in tests and tooling are passed as bare characters like 'A' and 'S'. This is easy to get wrong and hard to read. Callers should name the profile they mean, administrator or standard operator, and the compiler should reject anything that is not a real profile.

The forms test builds its store plan with users written as brace lists, for example {"ann", "Ann Admin", 'A', "password1"}. The third field fills StoreUser's profile, which is currently a char that defaults to 'A'. The same char shows up in every AddUser call across the tests, the benchmark and the config tool. Nothing stops a typo such as 'X' from compiling. The config tool also has its own kProfileAdministrator and kProfileStandard constants, so there are two ways of spelling the same thing. I'd rather make StoreUser::profile a UserProfile enum and use kAdministrator and kStandardOperator everywhere. Keeping a char with named constants would still accept any character.

In this file, ann becomes kAdministrator, and sam and fred become kStandardOperator. Fred keeps his trailing forceNewPassword of true. Aggregate initialization stays valid because the field order does not change. I expect AddUser to take the enum now, so every caller has to switch, including code that refers to it as selvane::UserProfile outside the namespace. The tests should still pass unchanged. That would show that admin and standard rights behave exactly as they did with the old letters.